The scale-and-paste routine (ScalePastePic) is slow on its common fast path, where each output pixel is a straight copy of one source pixel. Pixels move three bytes at a time, which costs time on large images. I want that path faster, and the output must stay byte-for-byte identical, padding included. That also covers in-place use and source images whose rows have no padding.

In the fast branch, each row copies m.columns pixels through CopyPixel, a 3-byte memcpy from the source pixel at PixelIndex(x). A 3-byte move is awkward and probably compiles to two narrower moves. A 4-byte move is one instruction, but it reads one byte past the source pixel and writes one byte past the destination pixel. The write is harmless when another pixel of the same run follows and overwrites that byte, so the last column of each run stays on the 3-byte copy. I would rather do that than widen every column and then fix the tail. I also considered copying many pixels as one block, but that does not fit because x advances by m.xstep through PixelIndex.

Two conditions decide whether the wide move can be used. First, the buffers must be separate (the existing `separate` flag, whose exact meaning I still need to check). If source and destination share memory, the extra byte written could be one that is read later. Second, the byte after the last source pixel must exist. That holds when the source row is not the last one (PixelIndex(y) < hs - 1) or when the row has padding (inStride > 3 * ws). Tests should compare results against the plain copy byte for byte, padding included. They should use widths where the stride equals 3 * ws, and read from the last source row, a one-column destination, and shared buffers.